The Problems recheck benchmark does not measure what its name and the file's header say it measures. It times a call that starts the check, but the check runs on a worker and the window does not wait for it, so the figure mixes a little of the check with some of the repaint in a way that varies from run to run. The figure should instead show what the window does when a check ends: the findings taken in, shown in the open panel and painted. The header should say so too. The check's own cost is already measured elsewhere.

Right now BM_Action_ProblemsRecheck hands `problemsPanel()->recheck()` to timeAction as the act, with an empty prepare. timeAction times the act and then settles the window. The file header says the Problems check runs on its worker and the action does not wait for it, yet it also calls this benchmark "the check itself with the panel painted". Those two claims do not fit together. Calling recheck() probably just starts work on the worker. Whether the findings arrive before settling ends depends on timing. So each iteration times an unknown share of the check plus whatever repaint happens to land, and the result is not a stable figure of anything.

The check's own cost already has a home in BM_ProblemsRecheckFull, which runs it on the calling thread. That leaves the window's side as the part worth measuring here: once the worker has finished, how long it takes to take the findings, update the open panel and paint. That is the UI cost that follows every edit, so that is what this benchmark should isolate.

timeAction does not fit this. Its prepare runs untimed, but its act is a single timed callable, and I need the timed part to be only "settle after the worker is done". So I write the loop by hand with PauseTiming and ResumeTiming. In the paused part I apply an edit that renames channel 0, toggling between "Renamed" and the original name the same way editOneChannel does. That way every iteration really changes the database, which should start a fresh check. Then I settle, so the edit's own events and repaint are handled and the check gets started. Then I wait for the worker. I am assuming the check runs on QThreadPool's global instance, which is why I wait with `waitForDone()` on it. That needs a look in the panel or session code. If the check uses its own pool or thread, this wait does nothing and the timed settle would include the check again. After resuming, the timed part is just `settle()`, which should deliver the queued findings and repaint the window.

Because the whole result rests on that assumption, I guard it. If the panel still reports `isChecking()` after the timed settle, the findings were not shown, and the iteration timed something else. In that case I call SkipWithError with a clear message and break, rather than report a wrong number quietly. That check also catches the case where the worker has not handed over its result. The Findings counter stays as it is, read from the panel's count after the loop, so it still shows how many rows were painted.

The header comment changes to match: the benchmark is the window showing the findings when a check ends. The comment above the function should say that the edit and the worker's check are untimed, and point to BM_ProblemsRecheckFull for the check itself. While I am in the file, the formatter also wants the timeAction calls with inline lambdas and the one-line selectAll broken across lines. That only changes layout.

To check the new figure, it should sit only a little above BM_Action_RepaintOnly plus the cost of filling the panel with the findings. It should also stay steady from run to run. The Findings counter should be non-zero with the sample loaded. The skip path should never fire, and if it does, my assumption about which pool runs the check is wrong.